Converting between texts and counted ANSI byte strings can be done two ways today: through the code page's own methods or through free helper wrappers, and a code page can silently inherit a generic one-character-per-byte decoding. I want one way to convert, with every code page stating its own conversions, and the in-program conversions written plainly against the code page interface.

CodePage declares decode and encode as virtual with base implementations. decode maps each byte to one character through charFromCode. encode writes one or two bytes per character from codeOfChar. So a double-byte page that forgets to override gets a decode that does not mirror its encode. On top of this, toAnsiBstr and fromAnsiBstr only forward to encode and decode(s.bytes()). In core, Quendril and StringToArray reach templates through withCodePage, which uses dynamic_cast to Windows1252 so the inline character services are called directly. That is a lot of machinery to keep up.

I will make decode and encode pure virtual and delete the base bodies, so each page has to supply both. Windows1252 probably already has its own bulk overrides, but I still need to check that. The test-support code page has to implement both. I will drop the wrappers and have the callers, the test and the fuzzer call cp.encode and cp.decode(bytes()) instead. The decode comment must keep the rule that a null string gives an empty text. Quendril and StringToArray become plain functions over CodePage. Tests should pin the round trip by stored length with embedded zeros, and that decoding Bstr().bytes() gives u"".